The save dialog panel header still refers to older, cryptic names such as CMySaveDialog2 and the flat path core/PictureFormat.h. The project is moving to descriptive class names and grouped core folders, and this header needs to follow so it keeps building and reads consistently with the rest.

The SaveDialogPanel header includes PictureFormat from core/ directly. It forward-declares CMySaveDialog2, takes that type by reference in its constructor and keeps it as dialog_. Around it, the project is renaming these classes. The save dialog becomes SaveDialog and the password dialog becomes SavePasswordDialog. PictureFormat moves under core/document. With those moves, this header would point at a header path and a class name that no longer exist. I only change names. The panel still holds a reference to the dialog and still reads its options and password fields, so nothing in its behaviour changes. A type alias or a forwarding header would keep the old name alive, but that would only spread the cryptic naming further.

Other code has to follow. The .cpp needs the new include paths, the new constructor signature and SavePasswordDialog in EditPassword. The GUI tests need to use the new types, and the app accessor is probably now FileSaveDialog. OpenDialogPanel gets the same treatment for OpenDialog. The existing save dialog GUI tests should keep passing unchanged in behaviour, which shows the rename is purely mechanical.